When the playback card's server stops for a while, for example because it is busy with another client, and then plays again, the audio that arrived in the meantime piles up in the playout. The existing drop only cuts it back once the fill passes the usual bound, and that bound is generous. After a shorter stop, such as 150 ms, the extra audio can sit under the bound and take many seconds of resampling to work off. The latency after a stop should stay under 30 ms above what it was and recover within 8 s, whatever the stop's length.

Today `dropPastBound` measures the fill against `fillBound()`. That is the target plus the larger of the target and `kDropHeadroomSeconds` worth of host frames. Anything over it is dropped down to `target`, and the controller is settled. This works for a long stop like 300 ms, where the backlog clearly overshoots the bound. A stop that leaves the fill anywhere below the bound gets no drop at all, though. The controller then has to slowly resample the excess away. The card clock already notices when cycles leave their schedule by half a period or more. It does not report that, so the playout cannot tell a stop from ordinary fill growth.

I'll have the clock count those departures in `measure` and expose the count. `look` will compare the count with the last one seen and latch a `jumped` flag. In `steer` I'll record the fill as `steeredFill`, but only while no jump is pending. That way it holds the level from before the stop, not the inflated one. On the next drop after a jump, the fill to keep becomes the larger of `target` and `steeredFill`. The bound becomes that keep plus two datagrams and the card margin, and the flag is cleared whether or not anything is dropped. Keeping to the pre-stop fill rather than to the target matters. The fill may have drifted back up since the bound last cut it, and cutting to the target would make an audible jump downward. Ordinary drops keep `fillBound()` and trim to `target` as before. `attach` must reset the new counters and flag, and the header needs the three members.

The test should run stops of 150, 300 and 350 ms. After each, the latency should be up by less than 30 ms and back within 1 ms of the earlier level by the end of the run.